The level screen's particles live in one global chain that every part of the code reaches into. Emission also looks up the current map's scroll offset and the player's progress on its own. This means a level's particles cannot be owned by the level state, handed around, or duplicated. For example, a snapshot of a level cannot carry its light effects with it. We want each screen to own its particle chain and tell emission where particles go and what board offset and group position apply. We also want a way to take an independent copy of a whole chain.

Today the header declares a global `ParticleChain`, and `Emit` writes into it whenever no chain is passed. It creates the global on first use. `ClearParticles` replaces it with a fresh head, `UpdateParticles` steps it, and the two draw functions walk it for the behind and in-front layers. Inside emission, `MakeParticle` reads `CurrentMap` for the scroll offset each new particle keeps. When a homing burst has no target, `Emit` asks `progress->PositionInGroup(-1)` where the token sits. So the particle code depends on the map and progress services. The level screen's chain is not part of any level object, and nothing can copy it.

My plan is to drop the global and its two free helpers. Callers will say where particles land through a small struct that bundles a reference to the head node with the offset and the group position. Emit inserts into that chain, stamps the given offset on each particle, and uses the given position for a targetless homing burst. This removes the map and progress includes from the emission file. The two draw functions take the chain explicitly. Clearing becomes making a new head, and updating becomes calling `Update` on the head. The header comment changes to say the level screen's chain belongs to its LevelState and the world map keeps its own. I considered keeping a defaulted chain pointer on `Emit`, but that keeps the hidden fallback and the service lookups alive. A required sink makes every call site state its context.

To copy a chain, each node needs a virtual `CopySelf`. The base returns a bare head, and `particleType` returns a copy of its own fields. A `CopyChain` on the head then walks forward and inserts each copy after the last one, so order is preserved. Using the copy constructor inside `CopySelf` means it can no longer be deleted. I'll make it protected and have it build a fresh `enable_shared_from_this` base and leave `next` and `previous` empty, so a copy never shares links with its source. Assignment stays deleted. The walk is a loop, not recursion, so long chains copy without deep stacks, matching how release and update already avoid recursion.

Every caller of the removed functions needs updating. That includes the level state, which should hold its chain and pass its map offset and group position. It also includes the world map's emissions, which already use their own chain, and anything that called `ClearParticles` or `UpdateParticles`. I still need to check each of these call sites.

For tests, the existing stress test should use a fixture-owned chain and the explicit sink. It should still find the full count after emitting, a shift of 8 moving the offset, faded particles leaving on draw, and a long chain dropping without messages. A new test should emit into a sink with offsets 5 and 7, copy the chain, and check that the copy has the same x values in order with offsetX 5. Then it should shift and update the copy and confirm the original's first particle keeps its x and offset.